Pools written on a big-endian machine do not open today. A label's packed list whose host byte says big-endian is refused as no list at all, and blocks of the other byte order are handed on unturned, so directories, dnodes and indirect blocks read as garbage. Such pools should read like native ones, with file contents left untouched. Separately, the label reader should also report which top-level vdev a device belongs to, how many top-level vdevs the pool has, and the features a reader must support. That makes it possible to say why a pool may not read fully.

Right now `WalkZfsNvList` compares the first four bytes of the stream exactly against `kNvHeader`. A list whose host byte is 0 (written big-endian) therefore fails that check and yields zero pairs. `ReadZfsLabelList` only collects `asize`, `ashift`, `txg` and `version`. On the block side, `BlkPtrDvaRead` decompresses and returns the data as it is. In `ReadBlocks` the batched path takes only blocks whose first DVA is on vdev 0, and nothing looks at the block pointer's byte-order bit. A big-endian pool gets past probing at best and then misreads every structured block.

For the header, I only need to relax the host byte to 0 or 1 and keep the other three bytes fixed. XDR's encoding is the same whichever machine wrote it, so the pairs themselves already parse. For blocks, the natural place to turn them is right after decompression, when `bp.littleEndian` is false, keyed on `bp.type` and `bp.level`. Blindly swapping every 64-bit word would wreck things. File data must stay as written. A micro ZAP's names are bytes while its values are 64-bit. A dnode mixes single bytes, 16-bit fields (data block sectors, bonus length) and 64-bit ones, and its bonus znode has to be turned by its own layout. Indirect blocks, at any level above 0, are arrays of block pointers whatever the object type. Feature-flag pools encode the swap kind in the low bits of a "new type" value, so that case needs its own branch. The uberblock has no block pointer, so it is recognised by finding its magic reversed. The batched read path should leave other-order blocks to the single-block path so they get turned in one place.

For the label, "id" appears both under `vdev_tree` and inside nested `children` lists. Taking the first or last "id" would be wrong, so I track the name each depth hangs from and take only the `id` whose parent at depth 1 is `vdev_tree`. Features sit at depth 1 under `features_for_read`, and I take their pair names, capped at `kMaxLabelFeatures`. When these are absent the defaults are -1 for the vdev id and 0 for the children count, and the id must also be below 2^32. Reading the DVA side also means a copy on another top-level vdev can be noted as missing rather than read from the wrong device.

This test file exercises both pieces directly. It needs the new swap header, plus `foundation/ByteOrder.h` for `Le64`. `PutBe64` is probably a helper already here or in the test support; I still need to check that.

The label test should build the same list twice, with host byte 1 and then 0, and expect identical results. Those results are a vdev id of 2 (not the nested member's 7), a children count of 3, and both feature names in list order. Filtering the features the reader doesn't handle should leave only `com.datto:encryption`, since lz4 is supported. A list with only "version" must give -1, 0 and no features.

The byte-order test should cover each kind of block. A reversed uberblock magic should be turned, with the txg following, and an all-zero slot should be refused. A big-endian micro ZAP turned as a folder type should give back its entry's value. A dnode carrying a znode bonus should come out with a 512-byte data block, a bonus length of 264, a max block id of 5, a DVA asize of 1 and a file size of 44. A level-1 plain-file block should have its words turned while a level-0 one stays byte-identical. A new-type value with the 64-bit order bits should turn its words.